The latency statistics keep every sample they are given, so a long-running session grows its memory without limit just to report min, mean, percentiles and max. Latencies should be collected in bounded memory however long the run lasts. Count, min, max and mean must stay exact. Percentiles may become approximate once a run is long, but only within a small, stated error. Short runs should report exactly as they do today. A test should cover long runs with realistic long-tailed latencies, and any failure it finds should be repeatable.

As far as I can tell, LatencyStats keeps every sample and answers Percentile by nearest rank over the sorted values. The existing NearestRankPercentiles test and its Summary string pin that down for short runs. In a monitor left running for hours the vector just keeps growing. Reservoir sampling would bound it, but its percentiles are random and have no error bound, and dropping old samples would throw away history. My plan is to keep exact samples up to a fixed cap, exposed as a public constant so a test can go past it. Beyond the cap, samples go into a histogram whose buckets are 1 µs wide, or 1/1024 of the value for larger values. That gives a known relative error across a long tail. Count, min, max and a running sum stay exact alongside the histogram.

The test needs to run well past the cap; three times the exact sample count is enough. It should draw from a lognormal distribution in milliseconds, which has a tail reaching into seconds and so exercises the wide buckets. It then checks count, min and max for equality and the mean to 1e-9. For percentiles 0, 1, 50, 95, 99.9 and 100 it computes the nearest rank the same way, with rank 0 clamped to the first element, and allows 0.0015 ms plus exact/1024. That covers one bucket's width with a little slack.

The ends are the edge cases to watch: p0 and p100 should not land in the middle of a bucket beyond the tolerance. A fixed seed would hide bad cases and a random one would make failures hard to chase. So the test reads the seed from VORTA_LATENCY_SEED if it is set, otherwise from random_device, prints it, and includes it in each percentile failure message so the run can be repeated.